The looped fault and start tests reuse one report name in every round: "report", or "ends" in the self-ending case. A probe program started in an earlier round may still be ending while the next round starts. It can then write into, or be read from, the same report file as the new round, and each round deletes the report tree that a still-ending program may touch. The result is flaky tests. Every round within a test should report to a path that no earlier round in that test has used.

Today most loop cases build their report path with ReportPath("report"), or ReportPath("ends") in the self-ending fault test, and at the end of the round most of them call TsRemoveTree on the report and on its ".inputs" sibling. When a program from round N has not fully gone before round N+1 starts, both rounds share one file name. The new probe's report can be confused with the old one, and the removal can race with a writer that is still running. DataFileNameIsPassedOnAsOneArgumentAndKept already works around this with its own local counter. That tells me the right fix is a shared helper rather than more local counters.

I'll give the ClassTest fixture a member counter and a method that returns ReportPath("report" + ++counter). Each call then gets a name unique within the test, and every loop that used the fixed "report" name will use it, including the one that had its own counter. The ProgramThatEndsByItselfIsNotifiedOnceWithTheHostsMessage loop passes a name to StartRunning rather than a path, so there I'll keep a local index and use "ends0", "ends1" and so on. Switching it to the helper would need StartRunning's signature looked at, which is not worth it here. Because every name is now fresh, the per-round TsRemoveTree calls can go. Removing a tree that a still-ending program may write to is part of the race, and the work directory is probably cleaned up with the fixture, though that needs a check.

Some edge cases. The counter starts at zero for each test instance, so names repeat across tests, but each test presumably gets its own sWork. I should confirm that. FailuresReturnTheirCodeAndLinesAndUndoEverything feeds the report into ProbeProgram, so it picks up the new name with no other change. The existing tests, run repeatedly, are the check: no round should read a report from a previous round.